Tiles with transparency come out wrong. A PNG tile with clear or half-clear areas loses its alpha when it is decoded, so the canvas and exported maps show whatever colour the hidden pixels happen to hold instead of the canvas background. PNG exports also drop the tile's transparency. Clear parts should show the canvas grey on screen and in JPEG maps, and stay clear in PNG maps.

Memory also needs a bound. Decoding many large tiles at once can use far too much of it. Meanwhile Qt refuses some pictures that are within our own tile-size limit.

Today `finish` widens any picture below 32 bits to ARGB32 or RGB32 and scales the widened copy. It then converts the result to `Format_RGB32` in every case. That last step throws away alpha. The colour channels of clear pixels survive unpremultiplied, so a clear area shows stray colour rather than nothing. Downstream code never learns that a tile had transparency, so it cannot draw the background under it. The fix has to start here: `finish` should return `Format_ARGB32_Premultiplied` when the picture has an alpha channel and `Format_RGB32` otherwise.

Premultiplied is the right form to keep, not only to return. Qt's smooth scaling works on premultiplied pixels anyway, so a straight ARGB32 image gets converted into a copy before it is scaled. I take `decoded` by value, widen palette and 1-bit pictures that have alpha straight to ARGB32_Premultiplied, and `convertTo` in place for deeper alpha formats. Those become RGBA64_Premultiplied when depth exceeds 32, so 16-bit PNGs keep their precision through the scale. The in-place conversion saves one full-size copy. The JPEG path moves its buffer into `finish` for the same reason.

The other side of alpha lives in other files. The band composer can no longer memcpy a tile with alpha. It must draw premultiplied rows over the background and store them unpremultiplied, as the writers expect. The canvas has to fill a tile's rectangle with `kCanvasBackground` before drawing a transparent tile, so that a tile replacing an opaque one does not show the old picture through it.

Memory is the second concern. Decodes run in parallel, and each can be large. I want each decode to take a lease on a shared decode budget sized to what it will really allocate. For JPEG that is the output buffer at 4 bytes a pixel. It also includes what libjpeg keeps for the whole picture: the full DCT coefficient array, but only when the picture arrives in several scans. That covers progressive files, and baseline files whose first scan carries fewer components than the frame has. A single interleaved baseline scan decodes a row of blocks at a time, so it costs nothing extra. To know which case applies, I walk the markers up to the first SOS. I skip fill bytes and RST/SOI/TEM markers. From the SOF I take the dimensions and per-component sampling factors, and I count blocks per component padded to multiples of those factors, at 64 coefficients of 2 bytes each. Any malformed segment, bad length or out-of-range component count returns 0, and libjpeg then reports the broken stream itself.

For other formats the lease covers the picture at its reader-reported bit depth. I assume 64 bits when the format is unknown, and I add 4 bytes a pixel when `finish` will widen it. I also stop copying the input: `QByteArray::fromRawData` over the view is enough for a read-only buffer. Qt's default 128 MB allocation limit rejects pictures that still fit `kMaxTilePixels`. I raise it once, only if it is set and lower, to that pixel count at 8 bytes a pixel. The budget now does the bounding instead.

Tests should pin the visible behaviour. I need a PNG with clear, half-red and opaque-blue thirds. A PNG map must keep alpha 0, about 128 and 255 in those thirds with the right colours. A JPEG map must show the background, half red over the background, and blue. On the canvas, a transparent tile placed where an opaque one was drawn must show the background, not the old tile. I should check both a downscaled cell and full size, so the scaling path and the unscaled path are each covered.